The test that checks `lotpick` refuses names too long to fit includes a 130-character accented name. That case expects a refusal at 260 bytes (130 characters). Whether that really holds depends on how the name's bytes are read, and the related Windows expectations are being narrowed. The refusal test should assert only outcomes that hold in every environment it runs in.

The table in `RunPick.RefusesNamesThatDoNotFitWithoutRecordingOrCopying` builds an `accented` string of 130 copies of the UTF-8 bytes for é. It expects "destination too long … 260 bytes (130 characters)" with the shorter-folder advice. That figure comes from counting the name as UTF-8, at two bytes per é. In an ANSI code page such as 1252, é probably takes one byte, so the same destination could fit under the 259-byte limit. In that case the expected message is not what the program must say. The Windows suites are also dropping their 1252 expectation for these bytes and a plain-ASCII counting row. That suggests this name's outcome is no longer something to pin here.

I will drop the case and its `accented` variable rather than fix the message per code page. The other cases stay unchanged: 300 'n', the 90 CJK characters and 255 'w' plus ".jpeg". The byte counts of the 300 'n' and 255 'w' names do not hinge on the ambiguity. Each case should still assert that nothing is recorded or copied.